The faceplate screenshot tool captures the default, config and narrow views, but none of the faceplate after it has been retuned and its setpoint changed. Add a capture of that state, so the docs and regression images show the tuning and SP-entry path actually working.

Today main builds the faceplate, saves faceplate_config and then, after clicking ConfigBTN, saves faceplate_narrow before returning. Nothing drives the operator workflow itself. I want a further image taken after real interaction: reopen the configuration area with ConfigBTN, type a new gain into KpText ("1,2", with a comma decimal separator, which the field probably expects), apply it with btnatualiza, switch back with TrendButton, then type 35 into SPText and press Return. I use QTest::keyClicks and keyClick instead of setting the text directly, so the same entry path an operator uses, including Return handling, is exercised. selectAll first keeps the typed value from being appended to the old one.

A step change shows nothing until the simulation runs, so I tick amb.app 200 times before saving faceplate_tuned with the same suffix. In the controller, AtualizaDisplay now also writes the engineering unit text, so the unit label should stay correct in this capture. The image should pin down the new gain, the SP of 35 and a visible trend response.